The printed job report shows raw saved-job values and tells the reader to translate them: airflow in L/s, size in cm, and so on. Technicians need the report in the job's own units, with the correct labels such as cfm or m3/min. That way the printout matches what the tool displays.

UnitLabel takes a shared_ptr to a Job and treats a null job as inch-pound. It reads IsInchPound from the job's header. In the Airflow case it calls job->Header()->SIAirflowUnits() for the SI airflow choice. It is also an instance method. The new report code runs from a const Job&, and it wants labels for that job's header from a small formatter with no UnitsHelper instance and no shared_ptr at hand. Wrapping the Job in a shared_ptr just to get a label would be awkward.

So I'll move the switch into a static UnitLabelFor that takes a JobHeader and declare it in the header file. UnitLabel then forwards to it. For the null-job case it passes a default-constructed JobHeader, on the assumption that a new header is inch-pound. That assumption needs a check, or the old fallback changes. The Airflow branch reads SIAirflowUnits from the header. The report test should pin down SI labels such as "m3/min" in the airflow headings.